In the parts catalogue dialog, any printable key pressed in the table starts editing the current cell and overwrites it. A user who starts typing to find an article ends up changing catalogue data without meaning to. Typing in the table should search instead. It should jump to the first row whose text in the current column contains what was typed, ignoring case, and Enter should move on to the next match. A cell should change only when the user asks for it with F2, Enter or a double click. This protects the shared catalogue from stray keystrokes and makes long lists quick to browse.

Right now the catalogue dialog wires a TDataGrid to a TTableModel over dm.T_Catalog and leaves the grid's edit triggers at their defaults. The existing test shows the effect: pressing N on a fixed cell opens an editor with the keystroke already in it. The grid is a live editor on the catalogue table, so any key the user presses while looking for an article can become a stored change. The fix needs two parts. Typed text must stop reaching the editor, and it needs somewhere useful to go.

For the first part I restrict the grid's edit triggers to DoubleClicked and EditKeyPressed, which covers the double click and F2. Enter has to open the editor too, and Qt does not treat Return as an edit key, so I handle it myself. For the second part I add a search field to the top row in place of the stretch, with a "&Найти:" buddy label, a placeholder, a tooltip and a clear button. I could have used the view's built-in keyboardSearch. But it matches by prefix with a timeout, and it searches only the first column or the one set by its own rules. Users need a substring search in whatever column they are standing on, and a visible field they can see and correct is clearer.

The routing lives in an eventFilter on the dialog. The grid has fixed columns, which means more than one inner view, so I install the filter on the grid and on every QAbstractItemView child it owns. That way keys reach the filter whichever part has focus. If the grid is editing, the filter steps aside so editor keys behave normally. Enter and Return without modifiers call edit on the current index. A printable character without Ctrl or Alt replaces the search text, moves focus to the field and searches. Shift stays allowed so capital letters count. In the search field, Down or Escape sends focus back to the grid on the row that was found. Everything else passes through.

The Search routine starts at the current row, or one row after it when looking for the next match. It wraps around with a modulo over rowCount, so each row is checked at most once. It uses column 0 when there is no current index and does nothing on empty trimmed text or an empty table. On a match it sets the current index and clears any styling. On a miss it tints the field pale red, so the user sees the failure without a message box. textEdited triggers a search from the current row, so refining the text keeps the current hit, and returnPressed looks for the next one.

Other things follow from this. The tab order puts the search field between the grid and the currency combo. The source file gains QKeyEvent and QLineEdit, and the header gains the new member and the two method declarations. I am also reflowing the constructor's initialiser list and the spec table to one entry per line.

Tests need to lock this in. The existing fixed-cell edit test should switch to F2 and then type the full text. A new test should type "p" into the grid and "101" into whatever has focus, then check that the search text is "p101", that the current cell lands on row 1 in column 1, that no editing happens and that ProdArticle is unchanged. Down should return focus to the grid. F2, Return and a double click should each open an editor, and Escape should close it, with the stored data still unchanged.